Two gaps in the controls library. First, a form with its controls cannot be saved as a component stream and read back into another form. That means form layouts cannot be kept in data or copied at run time. Reading one back should restore the form, each control under its right parent, owned non-visual components such as timers, and the usual published properties. Second, the date picker's first day of the week never reaches its drop-down calendar. The calendar always starts on the system default, whatever the picker is set to.

Two tests are needed in the ext-controls test file: one for the date picker's drop-down calendar and one for the new component streaming. The file includes the comctrls, extctrls and stdctrls headers. The streaming entry points live in the filer header, so the test file needs that include too.

For the date picker, the first day of the week is a picker setting, but the month calendar that shows it is a separate window. That window probably exists only while the picker is dropped down, so the value has to be handed over when the drop-down opens rather than stored once. The test sets Wednesday and hooks OnDropDown. Inside the hook it asks the calendar through MonthCalHandle for MCM_GETFIRSTDAYOFWEEK and takes the low word. It then posts Escape so the calendar closes and the pump does not hang. The control is placed 150 wide, so the test clicks at 150 − 8 horizontally and 10 vertically to hit the drop button. It waits until the hook has recorded a value, then expects 2. The month calendar counts from Monday as 0, which makes Wednesday 2. Reading the value inside the drop-down handler is what proves it is the live calendar that received the setting, not just the picker's own field.

Streaming is the larger piece. A control's published properties are now registered from a table. TComponent registers Tag with a default of 0. TControl registers Left, Top, Width, Height, and Align as an enum defaulting to alNone. It also registers Caption through GetText/SetText, Visible and Enabled defaulting to 1, and ParentColor defaulting to 0. Color is stored only when ParentColor is off, and ParentFont defaults to 1. The Font sub-object is stored only when ParentFont is off. Hint and ShowHint are registered as well. Forms also need to stream the components they own that have no parent, such as a timer. TCustomForm::GetChildren therefore offers those when it is the root, and then defers to the inherited walk for the controls.

The round-trip test must pin down every part of that at once. I build a named form with a caption, plus a panel aligned alTop with its own caption. A label is owned by the form but parented on the panel, with its own bold font and ParentFont turned off, and set to invisible. A timer named Clock is owned by the form. Before reading, TPanel, TLabel and TTimer are registered, so the reader can create them by class name. The form is written to a memory stream, the stream is rewound, and it is read into a fresh form under a different owner.

Each edge has its own check. The form's name and caption must come back. The panel must be found by name as a real TPanel, parented on the copy, with alTop and its caption. The label must be parented on the copied panel, not on the form, even though its owner is the form. Its bounds must equal the original's, its font style must be exactly bold, and it must be invisible. That last check makes sure a non-default false Visible is written even though the default is true. The timer proves that parentless owned components travel with the form.

Finally, the copy must not be left in csLoading after reading. Otherwise Loaded would not have run and the form would stay half-built. That check needs no window, so this test does not use the fixture's show-and-settle pump.